The two countdown colour commands (background and text) hold their whole decision inside a routine that also opens the colour dialog and shows the message box. The rule cannot be checked without a window: refuse a colour equal to the other one, stop quietly when the other stored value is not a number, and otherwise store the chosen colour's text. The main window, its dialog and its menu items also still carry opaque form-style names. I want that rule testable without any UI, the names made readable, and the commands to behave exactly as they do now.

Today `chooseCountdownColour` takes the `NARABIN` main form and seeds `CommonDialog1.Color` from the edited colour's stored text, falling back to 0. It returns if `ShowColor` is cancelled. It then parses the other colour's text with `colorFromText`. If that fails it returns without a word. If the parsed value equals the chosen one, it raises a critical `MsgBox` saying "背景と文字に同じ色を設定しようとしました。" under the title "設定確認". Otherwise it turns the choice into text with `colorToText`, writes it under the key through `storeSetting`, and updates the `SharedState` member only if that write succeeds. The problem is that the decision sits between two UI calls, so no test can reach it.

I will move the pure decision into a core helper that takes the chosen colour value and the other colour's stored text. It returns a result with a kind (store, same as the other, or stop) and the text to store. The message text moves beside it, so the wording and probably the style and title live in one place that a test can read. The appearance code keeps only the UI steps: show the dialog, show the message when the kind says "same", and store and update state only when the kind is "store". The helper's natural name clashes with the local routine, so the local one becomes `chooseColour`. I prefer this to leaving the logic inline, because the silent stop on an unparsable value is easy to lose if nothing pins it down.

The renames follow other files in the same change: `NARABIN` becomes `MainWindow`, `CommonDialog1` becomes `fileDialog` with lower-case `color` and `showColor`, `mnuLogoMark` becomes `splashAction`, `SEL_MCL` becomes `MainColorDialog`, and `MsgBox` becomes `showMessage`. I need to check that the new `showMessage` overload accepts whatever the message helper returns. I also need to confirm the core header builds without widget dependencies.

Edge cases to keep: a cancelled dialog changes nothing. Unparsable text in the other colour ends the command with no message and no write. Equal values give the message and no write. A failed `storeSetting` leaves the state as it was. The keys "OptBcolor" and "OptFColor" keep their spelling. Tests on the helper should cover all three kinds. They should check that the stored text equals `colorToText` of the chosen value, and that equality is judged on the parsed value, not on the raw text.